The switch over primitive kinds in USYMBOLWRITE is formatted differently from what the project style asks for. Its case labels sit at the same indentation as the switch keyword, and the default label has its continue on the same line. The code should be reformatted so that case labels are indented one level inside the switch, their bodies one level further, and the default's continue sits on its own line. This keeps diffs clean and the file consistent with the formatter, with no change in behaviour.

USYMBOLWRITE builds a shape_rec for each primitive according to p.prm_kind. Kind 2 fills a line: it sets the header and places two points through Place. Kind 3 fills an arc with start, through and end points. Kind 4 fills a circle with a center point and a radius of p.v[2] * size. Any other kind hits default, which skips to the next primitive, so WriteShape is never called for it. The logic is fine. Only the layout is off: the case labels line up with the switch, and default carries its continue on the same line. That differs from the indented-case style the formatter probably enforces elsewhere.

I intend to change whitespace and line breaks only. I will indent each case one level under the switch, put its statements one level deeper, and move continue under default onto its own line. I will not restructure the switch, for example into a table of handlers or by hoisting the shared header assignment. That would mix a behavioural risk into a cosmetic change and make the diff harder to review. The breaks, the continue and every Place argument stay exactly as they are.

No other code needs to change for this. It would be worth checking whether other switches in the file, or a formatter config, need the same treatment, so the style lands consistently. No new test is needed because behaviour does not change. Existing tests that write symbols containing lines, arcs, circles and an unknown kind should still pass unchanged.